The background worker that builds a lazy tree's position cache changes the tree's validation states (validating, use cache, validation needed, stop validation) by calling the tree's state-change routine directly. It does this from inside synchronized callbacks. Anything that watches messages reaching the tree never sees these changes: a test harness, a subclassed window procedure, or a message hook. The worker's changes should reach the tree as a message, handled on the tree's own thread. Each message should be applied as one state change, so outside code can post the same change and observe it.

Today TLazyTreeWorker::Execute calls Tree->DoStateChange from inside Synchronize in two places. The first enters tsValidating and leaves tsUseCache and tsValidationNeeded before BuildPositionCache. The second, after the build, enters tsUseCache when it succeeded and leaves tsStopValidation and tsValidating. That path skips the tree's window procedure, so the changes cannot be routed or observed like other messages. I want both calls to go through Tree->Perform with a dedicated message number, which the tree's WndProc turns back into one DoStateChange call. Perform keeps it synchronous and on the main thread, because both calls already run inside Synchronize. The surrounding logic does not change: the FStopRequested reset, the toVariableNodeHeight scroll-bar update, and the alive-token handling all stay.

The encoding needs to be simple and stable, because tests and other code will send raw numbers. I'll map the four states to fixed bits in a small ordered table: 1 tsStopValidation, 2 tsUseCache, 4 tsValidating, 8 tsValidationNeeded. States to enter go in WParam and states to leave in LParam. I'll expose encode and decode functions next to the message constant so the WndProc side and any sender share one mapping. I'm not using the TSet's raw ordinals, since those would tie the wire format to enum order. Decoding must ignore unknown bits such as 0x10, 0x20 or 0x100 rather than mapping them to something. The helper stays in the anonymous namespace, so the namespace now closes before the public encode and decode functions.

A test should send each flag combination through Perform. It should check that OnStateChange fires exactly once with the decoded enter and leave sets, that the named states end up set or cleared, and that unknown bits mean nothing. It should then start a real validation run and confirm the worker's two transitions arrive through the same path.